The shape-dragging code compares object kinds against the bare number 2 and builds its translation matrix by writing matrix cells by hand. Both make the code hard to read and easy to get wrong. It should say what it means, in the same named terms the rest of the codebase now uses for shape kinds.

In drag_linked_shapes, the offset d between the new point and the wrapper's point 0 becomes a matrix. The code starts from mat4::identity and writes d.x, d.y and d.z into m[3][0..2]. The skin loop then checks get_object_kind() == 2 to decide whether a skinned shape is a part, which moves through its children, or gets transformed directly. The 2 is a magic number. Other sites are switching to named kinds such as kind_part, kind_line and kind_polygon_mesh, so this file should too.

I'll replace the hand-built matrix with translation(d). I should first confirm that translation puts the offset in the same row-3 layout, so the direction and convention don't change. The comparison becomes kind_part, which must equal 2. The is_finite guard stays as it is. Behaviour should be identical. A test should drag a wrapper whose skins include both a part and a plain shape, then check that the part's children and the plain shape each move by exactly d.